The simulated host now records faults it detects, and tests that deliberately provoke such a fault should say so up front. The tilt-shift focus-distance drag test provokes one and does not yet declare it. Each provoked fault should be declared, so any unexpected fault stands out as a real problem.

The test sets the type popup to TYPE_LINEAR and the linear mode to LINEAR_MODE_FOCUS_DISTANCE. It then clicks the layer window at the screen position of point 100, 250. From there it drags the focus distance toward the near side and checks that the value is written and logged. The drag writes a focus distance of 0, which is outside the parameter's range of 1 to 1e+06. The host reports that as a fault. The test wants exactly that behaviour, because it checks the logging. Across the suite, tests that trigger host faults on purpose are being made to declare them with expectFault. Probably the fixture fails a test when a fault is reported that was not expected. This test would fail under that rule.

I will declare the exact message, "\"Focus Distance\": 0 outside 1 .. 1e+06", before the click. I prefer the exact text to a loose prefix such as "error: ", which some tests use. The exact text pins the parameter name, the value and the bounds, so a change in how the value is clamped would show up. The test's own assertions stay as they are.